The routine that copies a member's notes into a group is one long function. It parses the notes file, keeps the member's documents balanced, checks each fragment, copies pages, fragments and companion files, and writes the group's notes, all inline with local lambdas. It is hard to read, review or change safely. I want it split into small named steps, with exactly the same behaviour. The group's notes must come out identical, with the same file names, the same warnings, the same progress steps, and each page copied only once.

Groupe::CopyUserDigestFiles currently does everything in one loop. It splits memberNotes into lines and walks them with a `next` lambda over an index `at`, writing output through a `write` lambda. Empty lines are skipped. A document opening line bumps `depth` and copies the following title line. A closing line is copied only while `depth` is positive. Any other line that is not a fragment opening is copied as is. A fragment reads a label, a file and a page, warning and stopping if any is missing. It then reads an optional url and swallows a following closing line. After that the files are checked, the page and fragment are copied, and six lines are written. Once the loop ends, the documents still open are closed.

Nothing here is broken. The problem is that three concerns are tangled: reading lines, keeping the outline balanced, and handling fragment files. I would rather not turn the lambdas into members of Groupe, because they need no group state. Keeping them as lambdas leaves the function as long as it is now. So I will write free helpers in the file's anonymous namespace. A small line-reader class keeps the index and the trimming in one place and gives a "skip this exact line if it comes next" operation. One helper copies outline lines and reports whether it handled the line. A struct holds the four fragment fields, with a reader for it and a check of whether its files are usable. One helper copies a fragment's files and returns the page name, and one writes the fragment's lines. The loop is left with the warn/break and warn/continue decisions and the counter, which belong to it.

I have to be careful in the inverted file check. Today a fragment is rejected if its file is not a bare name, or not a file in the source folder, or if its page is neither about:blank (compared case-insensitively) nor a bare name. The helper states the positive form, and the loop warns when it is false. By De Morgan that has to be the exact negation. Empty lines must still be skipped before the outline helper sees them; a short-circuit `||` in the loop condition keeps that order. A document line at the very end of the file still writes an empty title, because the failed read leaves the title empty. That is unchanged.

The copying helper takes the copiedPages map by reference, so each page is still copied once across all fragments of the member. It copies the page before the fragment, so a renamed image folder is known when the fragment's bytes are rewritten. It must keep the three-unit proc.step weights, for the fragment and for each of the .cmt and .org companions that exists, so progress totals don't move. The counter still increases only after a fragment is written. Rejected fragments therefore leave no gap in the eight-digit .frg names.

The function's signature does not change, so callers are unaffected. The warn lambda stays local because it captures the member name and the dialogs.

A test should compare the group notes and the target folder against known output for several inputs. These are: nested documents; a surplus closing line, which must be dropped; missing closing lines, which must be added at the end; a fragment cut short before its page, which must warn and stop; a fragment with a path in its file name or a missing file, which must warn, be left out and not consume a number; two fragments from one page, where the page must be copied once; an about:blank page in any case; image renaming inside fragment bytes; and the presence of companion files.